The company-text setters repeat the same "if the owner is being designed, repaint its caption" logic in every property setter. Caption and visibility changes also duplicate the "recompose the caption text, then repaint" step. The wanted outcome is that all of them share one rule for design-time repainting, owned by the gradient caption component. That way the behaviour stays consistent and cannot drift from setter to setter.

Today every setter in TCompanyText (caption, visibility, active and inactive colour, font, font kind) ends with the check if FOwner->Designing() then FOwner->UpdateCaption(). SetCaption and SetVisible also call FOwner->NewCaptionText() first. The owner already has a DesignUpdate method that does exactly that conditional repaint: it calls UpdateCaption while designing, and at run time the change shows at the next paint. But DesignUpdate is private, so the text class copies the condition by hand. I make DesignUpdate public next to UpdateCaption in the owner's header, moving its comment with it, and have each setter call it instead of testing Designing() itself.

For the two setters that change the composed caption string, I add a private RebuildFormCaption on TCompanyText and declare it in that class's header. It calls NewCaptionText and then DesignUpdate, so caption and visibility share one path. The early returns when the value is unchanged stay as they are, and colour and font setters still skip NewCaptionText because they don't alter the text. Behaviour should be identical, so the test mainly pins the design-time contract. Dropping a caption onto a designing form gives the sample texts and default font kinds. A colour change is painted into the back buffer straight away even though the form isn't active. Deleting the component restores the plain form caption.